Several UI tests wait for something asynchronous and give it only the framework's default polling time. That covers a click being resolved after the double-click interval, an axis title updating after a resize, a background read-ahead finishing, a window becoming maximised, and a followed log picking up appended rows. On a slow or loaded machine these waits can run out before the condition holds, and the tests fail even though nothing is wrong. Every such wait in the UI tests should use one shared, more generous limit, so the suite stays reliable on slow CI runners.

In the chart tests, three asynchronous checks currently use plain QTRY_COMPARE, which means Qt's built-in default timeout. The first is the recordClicked spy in clickPicksTheNearestRecord, which only fires after the double-click time. The second is the value axis title coming back to "Battery Current [mA]" after the view is resized taller. The third is the click count in xAxisChoices. The same pattern appears across the chart-window, main-window, loads, small-screen, saved-view and viewer-session tests. All of them poll on timers, worker threads or window-manager geometry. How fast those settle depends on the host, not on the code under test, so a busy runner can make them flaky.

I don't want to pick a number at each call site, and I don't want to just bump the default in some hidden way. A single constant, kConditionWaitMs in a small test_waits.h header under tests/ui, gives every file the same limit and one place to tune it. Each QTRY_COMPARE and QTRY_VERIFY that waits on asynchronous state becomes its _WITH_TIMEOUT form with that constant. In this file I refer to it as testing::kConditionWaitMs. The other files use it unqualified, probably because they already sit inside that namespace or pull it in. The synchronous QCOMPARE checks that follow each wait stay as they are, because once the wait succeeds their state is already settled.

The wait in xAxisChoices has an edge case. When nothing is placed, the expected count is 0, so a longer timeout changes nothing, because the check passes at once. The immediate clickPending check before it still pins that behaviour. The tests need no new assertions. What matters is that each converted wait still expects exactly the same value, and only the time allowed to reach it changes.